The folder-watching test of the zpl sink, when run with --pdf, checks that slow.zpl (two labels) gives a two-page PDF by running the external pdfinfo tool. That ties the test to a tool that may not be installed. The same check should work without any external program.

When options include "--pdf", watchesFolder currently starts a QProcess running pdfinfo on out/slow.pdf. It waits up to 10000 ms and then matches "Pages: +2\n" in the output. If pdfinfo is not installed, the run fails, and the failure says nothing about our sink. We write the PDF ourselves, so its page tree is known to us. I can read the file with testfiles::Read and look for the root Pages object's count, "/Count 2 >>". This drops the process, the wait, and the regular expression.

I would rather not bring in a PDF parsing library here. tst_http already reads such PDFs back with poppler, so that end-to-end parsing is covered elsewhere, and a comment can say so. The catch is that the byte match depends on our writer's exact spacing. If the writer changes how it formats the count, this check has to be updated too. Without --pdf, the assertion passes at once, the same way the old if-guard skipped the check.